Several tests each carry their own small terminal emulator and their own way of judging how a cell looks. The broadcast tests also work out the intended picture by running the show's cells through the very encoder under test, so an encoder fault can pass unnoticed. The code that names a colour depth is likewise copied in more than one place, and the copies disagree: the asciicast description says "truecolor" where other reports say "24-bit colour". I want one shared way to read a terminal screen in tests. Viewer pictures should be checked against the show's own pixels, and each colour depth should have one name everywhere.

Today the broadcast test defines a private `Emulator` class around libvterm. It opens a screen in UTF-8 mode and accepts bytes. Its `cell()` turns a screen cell into a string. A blank, space or no-break space shows only its background. A full block, or a character whose foreground equals its background, shows a single colour. Anything else shows the code point with both colours. `expectPictures` builds a second `Emulator` of `SHOW_ROWS` by `SHOW_COLUMNS`, clears it, and feeds it a true-colour `TerminalEncoder` frame made from the cells. It then compares every viewer's cell, offset by `layout.top` and `layout.left`, against that reference.

Two things bother me. The reference passes through `TerminalEncoder`, so the check really asks whether the broadcast path reproduces the encoder's output, not whether viewers see the show. A fault shared by both sides would cancel out. The other problem is duplication: other tests need the same emulator and the same idea of a cell's look, and the pty-launching code is being pulled into a shared helper too. I'll move the emulator into a shared test header. It exposes a structured look for a screen position, a function that derives the intended look from a colour depth and a pixel's four bytes, and a printable description for failure messages. The local class and the `<vterm.h>` include go away. The build probably has to add the shared helper to this test's sources or link it.

In `expectPictures` I compute the intended look directly, using `TerminalColors::TrueColor` and the four bytes at index (row × `SHOW_COLUMNS` + column) × 4. That matches the `SHOW_COLUMNS * 4` stride the old code gave the encoder. The screen lookup also reports whether the cell is single-width. I don't need that here, so I pass a local flag and ignore it. The normalisation that `cell()` did must survive in the shared look and its comparison, or equivalent pictures will be reported as different. That means blanks compare by background, and a full block or a same-coloured glyph counts as one colour. The report keeps its form (viewer, row, column, shown, intended) but prints described looks, and the limit of three mismatches per viewer stays.

In the same change I fold the colour-depth names into one public function next to `parseTerminalColors`. It returns "24-bit colour", "256 colours" or "16 colours". The server's `colorsName` and the recorder's `depthName` both go. The server's log line and welcome text come out the same. The asciicast description changes from "truecolor" to "24-bit colour", which is the consistency I want. Anything that matched the old wording needs a look. The new function's default branch covers `Auto` and `TrueColor`. The old server version defaulted to "16 colours", so only `Auto` changes there, and a chosen connection depth probably never holds `Auto`.

Afterwards the broadcast tests should still pass for every layout. They now show that each viewer's screen matches the pixels themselves, as a true-colour terminal would show them. A deliberate change to how the encoder draws a cell should now fail here instead of being mirrored by the reference. A test of the naming function pinning all three strings would also be worth adding.